On the current database backend, adding an employee or a client profile does not give back the new record's ID. Callers depend on that ID: for example, pointing a new manager's ManagerID at itself, or going on to the record that was just created. Both inserts need to report the key of the row they create, as the other record inserts do.

Right now kAddEmployee and kAddProfile are plain INSERT … VALUES statements with no result. Whatever runs them through Insert() probably expects the new key to come back from the statement itself, not from a last-insert-rowid style call. That call is not available here, since the SQL is moving to standard forms: double-quoted table names, explicit casts instead of a bare parameter as a boolean. So both statements should end with RETURNING on their key column: EmployeeID for employees and ProfileID for ClientProfiles. I could follow each insert with a SELECT of the largest ID, or read a sequence by name. The first is racy, and the second ties the code to sequence names. RETURNING does it in the same round trip.

The same fix belongs on several statements that go through Insert(). That includes the site-employee and generated-employee inserts, whose IDs feed kSetManager. It also includes the expense-report insert in the tests. That insert should leave ExpenseReportID out of the column list when no ID is given, rather than binding NULL to it. Tests should check two things. The ID returned for a new employee should match the row found by its username. A newly added profile's ID should be found by kProfileExists.